Nested reports such as nestrep.psr come out as partial data today, even though every row decodes. After each stream's rows comes the retrieval argument, and the reader does not understand those bytes. It treats them as undecoded trailer bytes and marks the draw, the JSON export and the CSV export of d_emp_by_dept as partial. Those bytes should be read as the report's arguments, so that a fully understood report counts as complete and "partial" again means something really went undecoded.

Right now the data reader stops after the last row. Anything left over is shown as hex and the result is marked partial. In the nested report corpus, every stream ends with the retrieval argument, so `draw` and `writeReportData` both return `kDataPartial` even though the rows and frame counts are all correct. One thing made ffempdat.psr look partial. It was a salary decimal with a set fourteenth byte, which probably carries no meaning for the value. I want the reader to decode the arguments after the rows only when the header flag says they are there. Where the DataWindow declares arguments, their count and types should be checked against it. On a mismatch, or if any bytes are left over, the reader should fall back to the old hex trailer, so nothing is hidden or guessed.

Because ffempdat.psr no longer gives a partial result, the test that partial rows are explained needs something else to fail on. The plan is to rebuild that report with a salary byte that no sample has, set to 1. That byte still has to stay hex with a note. For the nested report, the tests should pin `kDataComplete` for the draw, the JSON export and the CSV export. The frame and row counts stay as they are: 5 frames and 70 CSV rows.